The demo database that `vchtemplate --init-demo PATH` creates is a small company, which is too small to show how the program behaves with a company's real volume of voucher types, templates and accounts. Users should be able to ask `--init-demo` for a demo company a given number of times larger, through a `--scale N` option. The option should accept only a sensible range, should be rejected when used without `--init-demo`, and should leave the usual demo as the default.

Today main gathers `--init-demo` into `initDemo`, makes the parent folder, and calls the administration object's "CreateDemoDatabase" with the path alone. Then it prints "DescribeDatabase" and exits. The administration operation takes exactly one argument. So the program has no way to ask for anything but the standard demo. I plan to widen that operation to take an optional second argument, a scale read as a long that defaults to 1 when absent, and pass it to a scaled demo builder. Once that is in place, main only needs a new option and the extra argument in the call. I keep the call going through the automation-style `Call` with an `int32_t` Variant rather than reaching past the suite object. That keeps the program talking to the suite the same way it does for everything else.

For the CLI I add `--scale N` with `int scale = 1` as the default, so a plain `--init-demo` calls with scale 1. I check it with `CLI::Range(1, 100)` so zero, negatives and absurd sizes are refused before any database work starts. I make it `needs` the `--init-demo` option, because a scale means nothing with `--describe` or when opening a database. That requires keeping the `CLI::Option*` that `add_option` returns for `--init-demo`. The help text gives the N = 10 sizes, and those need to match what the scaled builder actually produces. Worth testing: `--scale` alone errors, an out-of-range value errors, and `--scale 10 --init-demo` yields a database whose description reflects the larger counts.